OptionGiven should answer one plain question: does this option appear anywhere on the command line, under either its one-letter name or its long name? Today it routes through the general option lookup twice and does not reliably give that answer.

Right now OptionGiven calls FindOption once with the letter and once with the long name, sharing a single longForm flag between the two calls. FindOption is built for value lookup: it takes and reports a form flag and returns a position. So its matching rules (which form it accepts, where it stops, how it treats longForm) probably do not line up with a plain "present in either form" check. That needs a look, but either way it scans the parameters twice for what is a yes/no question. I prefer one direct pass over keys_ from ParameterCount() down to 1. It accepts any entry with IsOption set whose Key equals either the one-letter view or longName. This is simpler than reworking FindOption, and it leaves OptionValue's use of FindOption untouched.

There are edge cases. The loop indexes keys_ with i from ParameterCount() down to 1, so I need to confirm keys_ is populated at those indices. An empty longName could match an option entry whose Key is empty. Tests should cover the short form only, the long form only, both forms, neither form, and a non-option parameter whose text equals the letter, which should not count.